There is no way to measure how long the app takes to start with a filled log list, or how much memory it peaks at. A command-line switch is wanted that reports the time of the first frame with the log list filled and the peak memory, then quits. This lets startup regressions be caught.

Today the launch options parser knows about screenshot, shortcut and the positional files. It has nothing for timing startup. Measuring by eye is unreliable, because the window can appear before the log list has read its first page. I want a "startup-probe" switch. It takes no value, so it is registered like a plain flag with only a description. The parser reads it with isSet into a new startupProbe bool on LaunchOptions, which defaults to false. main then builds a probe object from the log list and the window, but only when a window exists. The log list gets a rowsShown() query so the probe can tell a real filled frame from an empty one.

Edge cases for rowsShown: an empty list, or a list with no query, counts as already shown, so the probe does not wait forever. A list that is still loading pages does not count. A test should pin down that parse sets startupProbe only when --startup-probe is given. It should also check that the other options, such as screenshotDir and files, parse as before.